Three places repeat the same check for whether the JavaScript compressor should be started: at folder load, at app open, and at run start. The check is whether Java is installed and the "Optimize Javascript" preference is on. If the copies drift, the compressor may be started inconsistently. The rule should live in one place that all callers share.

Right now StartRun in the run-control code checks App::instance().JavaInstalled and Preferences::BooleanValue(PreferenceKeys::OptimizeJavascript, true) itself before calling StartInBackground. AppShell repeats the same expression in the FolderLoaded hook and in Event_Open. That is three hand-copied copies of one policy. Because of it, RunControl includes App, PreferenceKeys and Preferences only to evaluate that condition. I'll give JavaScriptCompressor a static predicate that owns the rule, since the compressor is what the rule governs. Each caller then just asks it. The includes move into the compressor's source, and RunControl drops all three. I'm keeping the default of true for the preference unchanged so behaviour stays identical.

An alternative is to fold the check inside StartInBackground and PrepareForRun. But tests configure and start the shared compressor directly, so gating the start methods could quietly block them. A separate predicate keeps the start calls unconditional. A test should pin down that the predicate is false when Java is missing or the setting is off. The compressor start test's local setup helper can probably move into shared test support at the same time.